Errors thrown by user commands are not reported the same way everywhere. The main window shows only standard exceptions, and any other thrown value escapes. The print-text dialog's OK button reports nothing when a print job is refused. Every command should show its error, and unknown ones as "Unknown error", so that no failure goes unreported.

Today `Tvstupy::guarded` runs the command inside its own try/catch, which handles only `std::exception`. On a failure it redraws with `showDrawing`, then shows `error.what()` through `FromWin1252` as a `MessageKind::Error` message. A thrown value that is not a `std::exception` is not caught there and escapes. `Tprint_text` connects `Button1` straight to `Button1Click`, so a refused job has no report at that point. I'd rather not copy this try/catch into each window. I'll put one shared routine under `platform/error_report.h` instead: it takes the dialogs, the command and an optional step to run before the message. `guarded` passes `showDrawing` as that step and still redraws afterwards. The print button wraps `Button1Click` with no step, so the window stays open behind the message.

The unit test should pin down three cases. A command that succeeds shows nothing. A `std::exception` leads to the drawing step and then its Win-1252 text decoded, with byte B0 becoming the degree sign. Any other thrown value leads to the drawing step and then "Unknown error". The report-window test should check that a path in a missing folder ends in an Error message while the window and its text stay visible.